Making a patch from the journal goes wrong once an edit has changed the image's length. A typical case is a Replace that adds sectors at the volume's end, then an undo that cuts them back (and keeps what it cut), then the same Replace again. The original image should still be rebuilt from the journal, and the xdelta3 patch should turn that original into exactly the edited image and refuse any other image. The sectors that were added should be carried whole rather than assumed to be zeros. Images that grow and shrink through edits should be patchable like any others.

In `OriginalImage::rebuild` I walk the journal entries from the first one on and keep every range that is not rolled back and targets `JournalTarget::Image`. A range that records a change of length (`resizedTo`) probably goes through the same path as a range of saved bytes today, although it carries no bytes. Afterwards every kept range must end within `max(size_, currentSize_)`, or the rebuild refuses. After grow, undo and grow again, the undo has saved the bytes it cut past the original end. The resize records can also point past both the original and the present size, so I need to know the furthest length any edit gave the image.

I will skip resize ranges as byte ranges and fold their offset and target size into a running `reached`. That value widens the bound. It is a better fit than loosening or dropping the bound check, because the check still catches ranges that no edit could explain. The bytes a resize added or cut lie past the original's end or the present image's end, so clipping handles them.

That clipping belongs in `layOut`. The oldest painting tells what the original held, so it must stop at `size_`. The newest painting tells what the image holds now, so it must stop at `currentSize_`. A range that starts past the end contributes nothing, and one that straddles the end is cut short. There is one more subtlety. The newest range over the regrown tail can be the undo's cut range, because the regrowth kept none of what it added. A cut has no new bytes, so `wroteZeros` would be wrong to judge it. I will force `zeros` to false when `range.cut` is set, which makes the patch carry those sectors whole.

To test this, I will add an edit run that does replace, undo, replace on /README.TXT and check that xdelta3 produces the edited image from the rebuilt original and refuses any other image. A DualLayer image cannot take this run, because layer 1 follows layer 0 and layer 0 cannot grow. The run therefore needs a flag saying it grows, and that image has to skip it.